Opening a file that does not exist shows a generic "Error occured while loading !" that does not say which file failed. When several files are dropped at once, the user cannot tell which one was missing. The message should name the file and say it was not found, and it should appear exactly once. Separately, the editor forgets its layout between sessions. On the next run it does not reopen on the panel that was last shown, it drops where the user dragged each panel's split, and file dialogs do not start in the folders last used. All three should carry over to the next run.

Today the frame's `openFiles` and `openCommand` both react to a failed `openDocument` by telling the prompter `CQuillopDoc::kLoadFailed`. That is the bare "Error occured while loading !" text. The existing test only looks at `messages.back()`, so it would not notice an extra message before that one, and it never checks that the path appears. I want the load itself to say what went wrong: the full path, a blank line, then "File not found !". Once it does, the frame's own fallback message would repeat the failure and must go. `openFiles` then only counts successes so that it can still tile when more than one file was given and at least one opened. In the dropped-files test I will compare the whole `ui.prompter.messages` vector against a single entry. That pins both the wording and the "only once" rule. The window count should stay at three.

The second half is persistence across runs. The app needs something that watches each view's current panel and each panel's splitter. The frame should hand every new view to it when the frame is created (`m_app.panelLayout().follow(*view)` in `addFrame`). Its state should be written by `saveSettings` and read back by `loadSettings`. Dialog folders sit in a shared `CDialogFolders` reached through `CUiServices::dialogFolders()`. The file-dialog service asks it for a start name keyed by the dialog title and remembers the first selected file on accept. The frame also feeds it the active document's folder, so a dialog that has never been used opens beside the file being edited.

For the test I will build a real `CMainFrame` at a fixed 1200×800 size, show it, and wait for exposure. Splitter sizes mean nothing until the widget has been laid out. To move the split I will send press, move and release events to the splitter handle instead of calling `setSizes`. The layout tracker probably listens for what a user drag produces, and a programmatic resize may not go through that path. I will measure the grid's share of the split in thousandths of the total. That stays comparable even if the second window's geometry differs by a few pixels. The share should fall below 450 after a 200-pixel drag to the left.

I will then switch to panel 7, remember a folder under the "Insert Sound(s) Filename(s)" title, save settings and close the frame. Clearing `dialogFolders()` before the second run matters. Otherwise the in-memory singleton would satisfy the check without the settings round trip. A fresh `CQuillopApp` plus `loadSettings` then stands in for the next launch.

The checks on the second run are these. The new document's `currentPanel()` is 7. Panel 2's split share is within 10 of what was measured. `startFolder` for that title is the absolute folder of the remembered file. There is also an edge case worth pinning. Panel 3's split was never touched, so it must still come up even, within 5 of 500. A layout store that writes defaults, or that copies one panel's split onto every panel, would break that. The test clears the dialog folders again at the end so later tests start clean.

The new test needs `QSplitter`, `QMouseEvent`, `QFileInfo` and `<tuple>` for the event table, and `CDialogFolders.h` for the folder service. `CMainFrame` also needs `QFileInfo` for deriving the document folder. Short `qWait` calls after showing panels give the splitters time to settle before they are measured.